The bridge reads the OpenClaw config file with its own parsing code, and provider detection does the same thing separately. The two copies already differ in how they report a missing, unreadable or broken file. The default gateway address is also hard-coded in more than one place. Chat turns reach straight into the bridge manager's internals, so a turn cannot be built or tested without the whole manager. I want one shared way to read the config file and the gateway address, and chat turns that are decoupled from the manager. What the user sees, logs and relay messages included, should stay the same.

Today `loadOpenClawConfigFile` does all the work itself. It builds the path under the home directory, checks that the file exists, opens it and parses the JSON. It then digs out `gateway.auth.token` and works out the port: the default is 18789, a whole number inside 0..65535 is used as given, and a whole number outside that range means no endpoint at all. A `bind` of "lan" swaps the host for the local IPv4 address. `ProviderDetectionService::readOpenClawConfig` keeps its own copy of the read-and-parse step. The `BridgeManager` constructor spells out "http://127.0.0.1:18789" as a literal, so the default port lives in two places.

I want the reading and interpreting to live next to `openClawConfigPath`. A reader returns a result whose error code says which kind of failure it was: missing, unreadable or malformed. A second function takes the parsed object and gives back an optional token and an optional endpoint string. The bridge then only decides what to do with them. It logs each failure kind at the same level and with the same text as before. It saves a token to the keychain, and it applies the endpoint only when no stored endpoint exists. Provider detection uses the same reader and warns only on malformed JSON; every other failure is logged at debug as "not found". The default port and endpoint come from one gateway constant. I would rather keep the reader free of logging, because the two callers log differently.

I need to check a few edge cases so the behaviour stays the same. If `gateway` is not an object, nothing is applied; an empty root already leads to that. A whole-number port that is out of range still loads the token but gives no endpoint. A port that is not a whole number falls through to the default port. A token that is empty or not a string is ignored. The "lan" host lookup still falls back to 127.0.0.1. The `localIPv4Address` helper is now used from the detection module, so it probably has to move to a platform-level SystemInfo header. The bridge no longer needs its own include for it, but I should look for any other users.

The chat turn is the second part. `ChatTurn` is a friend of `BridgeManager`. It pulls the client and the WebSocket out of the manager, calls `acquireFastPath` and `sendStreamChunk`, and sends its own error replies. It also touches the relay socket and the memory sync service. I'll define a narrow host interface and have `BridgeManager` implement it privately. The turn gets the WebSocket and client handed to it, along with a parent. The manager gains `sendChunk` and a `sendEnd` that takes a `Result<QString>`. On failure, `sendEnd` sends a `chat_response` starting with "⚠️ Bridge error: ". On success, it sends `chat_stream_end` and calls `recordExchange` when memory sync exists. The "no user message" case becomes a failed result passed to `end`. The turn's `finished` signal is connected to the manager's `chatTurnFinished` signal.

Removing the friendship means the turn no longer needs its `m_manager` null checks. The manager still owns the turn through the parent, so the host pointer outlives it. I also need to check the rest of `ChatTurn`, such as the delta callbacks, because they still capture the manager and must move to the host.

Tests should cover the reader returning each of the three failure kinds and a valid object. They should check gateway extraction for a token only, an out-of-range port, a fractional port, and "lan" binding. They should also confirm that a stored endpoint still beats the file. A fake host should show that a turn with no user text ends with a failed result.